Resizing a one-dimensional array with an assignment operator (set, add, subtract, multiply, divide) follows its own private rules for how the operator combines with the current size. Every other command that takes an operator argument uses the shared operator rules, so resize can drift from them. I want resize to apply the operator exactly as the rest of the engine does, so scripts behave the same everywhere. A multiplied size that overflows 64 bits must still be refused as too large, not wrap around to a small size that looks valid.

Today `ResizeArray` reads the resize argument and passes its operator, the array's current first dimension and the operand to `ApplySizeOperator`. That function is a hand-written switch. Code 0 sets the size, 1 to 3 add, subtract and multiply with overflow checks that saturate to INT64_MAX, and 4 divides, keeping the size on a zero divisor or on INT64_MIN divided by -1. Any other code keeps the size. The result then goes through the `size < 1` check and, judging by the old comment, a later check that refuses sizes that are too large. This is a second copy of operator logic that the graphics layer already provides as `ApplyOperator` in layer_operators.h, so the two can disagree.

I plan to replace the private switch with a small `NewArraySize` that takes the argument slot and delegates to `ApplyOperator`, casting the operator to int32_t. The one guard I have to keep is multiplication. A product beyond 64 bits would wrap to an ordinary-looking positive number and pass the size checks, so when the operator is 3 and `__builtin_mul_overflow` reports overflow, I return INT64_MAX so the size check refuses it. Before I rely on the shared function, I still need to check how it handles division by zero, add or subtract overflow, and unknown codes, and make sure none of them can produce a wrapped size that passes.

Tests should pin down that `resize+=2` still grows the array as before, and that a huge multiplier makes the resize fail with the existing size error instead of allocating. The array's size must stay unchanged when the resize fails.